File-name cleaning works on raw bytes, but the names come from stored or mailed text in GB18030. There, 0x5C (backslash) and 0x7C (vertical bar) are also trail bytes of many two-byte characters, and today those characters get mangled or cut. For example, a name like "\x81\x5c.doc" loses part of its first character. Cleaning and checking should treat each two-byte character as one unit. Paths built from internal text should also reach the file system as UTF-8.

The sanitising code, the safety check and stripping of forbidden characters all scan byte by byte. When a lead byte such as 0x81 is followed by 0x5C, the scan sees a backslash and treats it as a directory separator. It then drops everything before it, or rejects the name. A trail byte 0x7C is removed as a forbidden '|'. Either way, half a character is left behind. The fix is to walk the text by GB18030 character. Only single-byte characters may count as separators or forbidden. I want one shared helper, without_characters, that removes a set of ASCII characters character-wise. I declare it in the header and describe the rule there.

The tests need to cover several cases. A name that starts with a two-byte character ending in 0x5C must survive unchanged. A real '|' in the same name as a 0x7C trail byte must be removed while the trail byte stays. A real backslash path prefix must still be stripped even when the remaining name begins with such a character. Two such characters in a row must also pass. The safety check must accept a name containing "\x81\x5c", and without_characters must keep "\x81\x7c" while dropping ';' and '|'. Separately, path_from_gb and gb_from_path convert between GB text and UTF-8 paths. A round-trip test through a name with CJK characters and '¦' pins that conversion down. Call sites that build paths from internal text probably still need a look to use these helpers.